Each monitoring cycle looks up the holders of serial lines one line at a time. Every lookup walks all running processes and their descriptors again. On a machine with many USB serial devices or many processes, that repeated work adds up in every cycle. The holders of all lines should be found in one pass, with no pass at all when no allowed device has a serial line.

Today `watchActivity` loops over the devices it lets in. For each serial path of each device it calls `p_.machine.serialUsers(path)`, and on Linux that is a full walk of /proc that reads descriptor links. So the cost of one cycle grows with the number of serial lines times the number of processes. I gather the serial paths of every unblocked device first, then make one `serialUsersOf` call that returns the holders by path. The call is skipped entirely when the list is empty. Inside the existing loop, the per-path lookup becomes `holders[path]`. A path with no entry gives an empty vector through `operator[]`, so it shows no users, just as before.

On `Machine`, the batch method has a default that loops over `serialUsers` one path at a time. This keeps fakes and other machines working unchanged. `LinuxMachine` overrides it with the single-pass scan. A test should check that the batch scan returns the same holders as the per-path calls for every path, including an empty path and a path nobody holds.